The link settings dialog has no way to control the journal of card writes. Today a user cannot switch recording of writes on or off, or choose whether to read data back and check it after a format or upload, or after a single save is written. These switches should be in the dialog. They should take effect as soon as OK is pressed, and they should be stored in the configuration file so they survive a restart.

The ToptForm dialog now covers port address, speed, slider maximum, drag mode and automatic refresh. Each of these has a control that writes into Fields through a small click slot, and LoadControls fills the controls from the settings. I'll follow that same pattern for the journal. I'm adding a group box with three check boxes for recording, whole-card verification and single-save verification. Their slots set Fields.journal, Fields.verify_whole_card and Fields.verify_single_saves to 1 or 0. LoadControls ticks the boxes through the JournalOn, VerifyWholeCard and VerifySingleSaves helpers rather than comparing raw values. The group needs its own Build step in the constructor. The dialog also has to grow taller, and the OK and Leave buttons should be placed relative to the new height, not at a fixed y. The header comment should mention the journal.

The dialog only edits Fields, and Leave must discard changes as it does now. So the journal's live options are set in the settings button handler after OK, next to WriteConfig. That needs an apply step on TForm1 that copies the three values into the journal's options. The config writer must also store three more lines. Tests should check that the boxes show the starting options and that OK flips the journal options at once. They should also check that the config text ends with the new values, and that Leave changes nothing. The existing config-text expectation needs the extra lines.